Tests and benchmarks reach straight into a cel's public pixel buffer to read a word, write one, take a row pointer, or compare raw storage addresses to check sharing. That ties them to how a cel stores its pixels, so the storage cannot be reworked without touching every test that paints a mark or checks copy-on-write sharing. The cel should expose pixel access and a way to check storage sharing that outside code, including tests, uses instead of the raw buffer. This must keep all current behaviour and expected values.

Right now the layer-editing tests index `cel->pixels` directly. The three-layer fixture stamps an identifying word into index 0 of each cel. The merge-down test writes red and blue into given slots and then reads back the blended words, 0x80FF0000 and 0xFF800080. The sprite tests, package tests and benchmarks do the same thing. Some also use `pixels.constData()` to prove that copies share storage, or `pixels.data() + y * width` to fill or encode rows. Each of these assumes the cel is one flat container of 32-bit words in row order, with no padding. That assumption is the thing I want to stop leaking.

The cel should instead offer narrow accessors and the tests should use only those. `wordAt` and `setWordAt` cover single words. `row` and `mutableRow` give row pointers. `words()` is for whole-buffer comparison against decoded PNG data. `storageIdentity()` is for the "shared until written" checks. One alternative is a raw `data()` getter, which is less work, but it just renames the leak and keeps the row-stride assumption. A compound assignment like `^=` becomes a read followed by `setWordAt`. That reads worse, but it means every single-word write goes through one entry point.

One thing to handle carefully is that `setWordAt` must detach shared storage exactly as a non-const write into the container does today. Otherwise the copy-on-write tests break. Those tests are the copy-and-compare test, the one-cel-rewrite package test, and the one that gives a painted identical cel its own file. Reads through `wordAt` must never detach. The empty-cel check, Cel(0, 5), moves to `words().isEmpty()`. Every test in this file should keep its exact expected values, including the merged blends, the undo text "Merge Layer Down", and the untouched lower cel in frame 2.